On a desktop with a dark theme, the controls inside the program's windows follow that theme. Buttons, fields, combo boxes and spin boxes show dark faces and light text, and they sit between the skin's light pictures. The result looks broken and can be hard to read. The controls that sit inside the skin should always use the classic light look: light button faces, white entry fields, black text, greyed text when disabled, and a normal blue selection. They should look the same on every desktop theme, because the skin artwork itself never changes with the theme.

The skin code currently hands out the skin's PNGs, its sprite sheet and the program icon, but nothing about colours. Any plain Qt widget placed among the skin's bitmaps therefore takes its palette from the platform theme. The new book options dialog, with its combo boxes, line edits and spin box, is one such widget. When the desktop is dark, Qt gives these widgets dark bases and light text, which clash with the light artwork around them. The root cause is that the skin fixes its pictures but leaves its colours unfixed.

I want a single function next to programIcon that returns a complete, fixed light QPalette, declared in the header as skinPalette, and I want callers to apply it. A stylesheet could also force the colours, but stylesheets interfere with native style drawing and spread across every widget. A palette is the thing Qt styles already read. Building it from QPalette(face) alone would derive the shades automatically, but text and highlight colours would not be pinned. So I set every role I care about for the Active, Inactive and Disabled groups. In the Disabled group, Base becomes the face colour and WindowText, Text and ButtonText become grey. Highlight is strong blue with white text when Active, and a pale blue with black text otherwise, so an unfocused selection stays readable. The palette also covers PlaceholderText, tooltips and Link, because the dialogs use placeholders.

It is still open where the palette gets applied: per window, on the dialogs, or application-wide. That needs checking against how the main window and the new dialog are created. A test should build the palette and check that Base is white, that Text and WindowText are black in the Active and Inactive groups and grey in Disabled, and that the result does not depend on the application's current palette.